Reply by Mail, Forward and Followup can answer an article the user is not reading. If one article is on screen and the selected row then moves without the pane changing, for example after Mark as Read or Mark for Retrieval moves the caret, the command quotes and addresses the selected row's article instead of the one displayed. These commands should always answer the article whose text the pane shows, whatever row is selected. With nothing on screen they should still beep when a row is selected, and otherwise show the usual "select an article" message.

Today `OnFollowup` and `MailArticle` take `ChosenHeader()`, the selected row's header without selecting one for the user. They then check `ArticleShown()`, which only asks whether the article pane has any text. So the commands answer the selected row on the assumption that the pane shows that row. Nothing checks this, and it breaks whenever a route moves the selection without showing the new row. After the move the pane still holds article A while `ChosenHeader()` returns B. `StoredArticleText` then re-reads B from the store and replaces the pane with it. The user gets a reply to B that they never read, and the text they were looking at is gone. The old test `MailQuotesTheSelectedArticleNotWhatThePaneShows` even treats this as the intended behaviour.

The real fix is to make the pane the source of truth. I could try to keep the selection and the pane in step by showing every row the caret lands on. But Mark as Read deliberately advances the caret without opening the next article, and that behaviour should stay. Comparing the pane's text against each header's stored text would also be fragile, because the group has one shared text buffer. Instead the article view records which article it shows, as an article number plus a Message-ID key, whenever `ShowArticleText` is given a header and the text it loads is not empty. The header pane can then resolve that record back to a header through `ShownHeader()`. It falls back to a Message-ID search when the group has been renumbered.

In this file I replace `ArticleShown()` with one helper, `AnsweredHeader(nNoneSelected, nIconNone)`. It returns the shown header when there is one. When there is none, it beeps if a row is chosen, because that row was selected for the user after a delete or a focus change. Otherwise it shows the caller's message with the caller's icon. Followup passes `IDS_NEWS_SELECT_FOLLOWUP` with an information icon, and mail passes `IDS_NEWS_NO_MESSAGE_TEXT` with a stop icon, so each keeps its current message. `ChosenHeader()` stays for Cancel Your Posting, and its comment needs rewording. `StoredArticleText` must pass the header to `ShowArticleText` so the pane's record stays right after it rebuilds the text. Its comment changes too: the re-read now guards against another window having filled the shared buffer, not against the pane showing a different article.

Elsewhere, every caller of `ShowArticleText` needs the new header argument, and `ClearArticle` has to reset the record. The header view's hold-and-rebuild path should track the shown article rather than the selected one. It should clear the pane only when the shown article disappears. `TakeSelectedHeader` should show the row it selects for the user, because the command acts on that row. The other callers probably still need a look.

The tests should establish a few things. The mail test flips so that it expects the quote of article 2, the one on screen, and not article 1. A new test should put article A on screen and then move the selection by several routes. Routes the user asks for, such as Find Topic or Enter on a closed thread, show their row. The caret move after Mark as Read or Mark for Retrieval does not. In every case Reply by Mail, Forward and Followup must answer the on-screen article and mark nothing. The case where the group is left and taken up again must still beep and leave the pane empty.